Compound assignments to script locals (`+=`, `-=` and the rest) should work when the bytecode machine keeps a program's locals in registers instead of the run's variable list. Today the operator logic lives inside the tree-based assignment path only. Register-held locals need the same arithmetic, the same fast real-number add, and the same error reporting, without a second copy of the rules.

Right now `Assign_Finish` does everything after locating an assignment's target. For a compound form it reads the current value, treating an unwritten variable as 0 when `opt_uninitzero` is set. Then it maps `node.ind` through `Assign_Operator`, adds directly when the operator is `OP_PLUS` and both sides are reals, and otherwise calls `Operator_Binary` with the node's position so errors point at the assignment. I'm about to let the compiler put locals into registers. A new `ASSIGN_REG` instruction then has to combine a register value with the assigned value, and it never goes through `Assign_Finish`.

Copying the operator switch into the machine would let the two paths drift apart. So I'll pull only the combine step out into `Assign_Combine(run, node, value, current)`. It returns false on error. `Assign_Finish` keeps its own uninitialised read and calls the helper. The register path can handle the unwritten check itself and then reuse the helper. `Assign_Finish` should behave exactly as it does now. Tests should cover string `+=`, mixed-type errors reporting the assignment's position, and `opt_uninitzero` on a register-held local that was never written.